The Zeva sources sit together, so policy, profile, user-manager and data-store headers share one flat include namespace with the COM manager and the service pieces. Split them into a service area and a store area, and have every includer name the area it uses. This makes ownership clear and keeps include paths from hiding where a header lives.

Today this file includes CZevaPolicy.h, CZevaProfile.h, CZevaUserManager.h, CZevaUserPolicy.h, ZevaComManager.h and ZevaDataStore.h by bare name. That only works because they share one include root with everything else. Common/, Platform/ and support/ are already prefixed by directory. I am moving the persisted-state classes (policy, profile, user manager, user policy, XML common, data store) under Store/. The runtime pieces (COM manager, agent registration, Winlogon) go under Service/. Every includer then spells out the prefix. I prefer this to adding both new folders to the include search path. Extra search paths would keep bare names working and hide the split again.

The other includers need the same edits: the tests, the agent installer, the service host and the import sealer. I keep each block alphabetised so the formatter stays quiet. The build files probably also need a look so the moved sources still compile and the old flat directory stops being an include root. The real check is a clean build, which shows that no bare include remains. Behaviour does not change, so the existing tests should simply still pass.